The prover and the verifier each carry their own copy of the transcript-binding step that evaluates the constraints at a dummy point: drawing seed challenges, expanding them into fake trace and auxiliary openings, drawing the evaluation point, and observing the resulting accumulators. The two copies must stay byte-for-byte in step, or every proof stops verifying. I want a single shared definition that both sides use, so they cannot drift apart when the step changes.

In the verifier's stark proof check, after the first alphas, a block asks the challenger for num_dummy_challenges(2 * COLUMNS + 2 * num_aux) extension seeds. It expands them with expand_dummy_challenges using DUMMY_EXPONENT and DUMMY_POWERS, and slices the result into local and next openings. When lookups_used, it also slices aux and aux-next openings. It then draws x, calls eval_vanishing_poly_at_point and observes the output. The prover's step 12 does the same, except that it fills in aux openings when an auxiliary commitment exists. It also passes num_lookup_columns as the final argument where the verifier passes num_aux. Any divergence in challenge order or count breaks the Fiat–Shamir agreement. So I'm moving this into bind_constraints_at_dummy_point in transcript_binding.hpp, taking the challenger, stark, aux count, public inputs, lookups, optional lookup challenges, first alphas, degree bits and the trailing column count.

I keep that last argument separate from the aux count so each caller passes what it passes today. The verifier passes num_aux twice; the prover passes the commitment's polynomial count and num_lookup_columns. The helper probably decides whether to fill aux openings from a nonzero aux count. That matches the prover. For the verifier it only matches if lookups_used and a nonzero num_aux always agree, which I still need to check. Both files need the new include. A test should run prove and then verify, both with and without lookups, and check that zeta and the final challenger state match.